When rendering to a path whose directory does not exist, the error message reads "cannot create a file beside nowhere/out.mp3". That is vague: it never names the file that actually failed. The message should name the exact temporary file it tried to create, so users can see what went wrong.

Rendering with --out probably writes to a temporary file next to the target, named after it with a ".part" suffix, and renames it into place when done. If that temporary file cannot be opened, for example because the directory "nowhere" does not exist, the tool today reports "cannot create a file beside <target>". This hides the real path that failed. I want the message to give that path directly, as in "cannot create nowhere/out.mp3.part". The error still needs to be one line, with exit status 1, and leave no file behind. I will change the error text where the temporary file gets opened, in code I still need to look at.

The test table in RenderOut.ErrorsAreOneLineAndLeaveNoFile should then expect the new substring for the missing-directory case. The other cases stay as they are. The test already checks the exit code, that the output is one line, and that no file is left, so pinning the exact ".part" path in the message is enough. If other places build the same "beside" wording, they probably need the same fix. I should check that.